When a pool job's caller waits for its last worker to leave, it locks and unlocks the pool mutex on every pass of its short spin. That keeps workers, who need the same mutex to leave and to pick up work, waiting behind the caller. The caller should watch for the last worker to leave without holding the pool's mutex, and still see all of that worker's writes once it sees the count reach zero.

Right now `Leave::wait()` takes `impl.mutex`, then loops while `job.workers_inside != 0` and the `kWatchForAChunk` deadline has not passed. Each pass unlocks, spins 16 `pause()`s and locks again. Only after that does it sleep on `impl.worker_left`. The lock is there only because `workers_inside` is a plain `size_t` guarded by the pool mutex. So the caller keeps taking the very lock a leaving worker needs in order to decrement the count, and it competes with the worker it is waiting for. I'll make `workers_inside` a `std::atomic<std::size_t>`. Workers still change it under the pool mutex. The spin becomes a plain atomic load with no lock, and the mutex is taken only for the final condition-variable wait. That wait's predicate also reads the atomic.

I keep the default seq_cst `load()` rather than a relaxed one. The count reading 0 must acquire the leaving worker's writes to the job's results, and the field comment should say so. Other uses of `workers_inside` elsewhere in the file probably still compile through the atomic's implicit conversions, but each needs a look. Mutations under the lock are fine. The case where the count drops to 0 between the spin and taking the lock is still covered, because the condition variable's predicate is checked under the mutex. A test should run many short jobs with bodies that write to shared data and check the caller sees every write right after `run` returns. A TSan run would confirm the unlocked read is clean.